When an area is checked while other areas of the world are open, references to rooms, mobiles or objects held by those other areas are still reported as another area's or as missing. The checker should look them up across the open world: accept what some area holds, and report as missing only what no area has.

Today checkArea builds the Context only from the one area's model. Its rooms, mobiles and objects indexes can only answer Held, OtherArea or Missing. So a reset, key or exit naming another area's vnum gets a "reference other area" note or a missing-record finding, even when the input already carries the other areas. I pass input.otherAreas into the Context. I give the Context one helper, heldElsewhere, taking a vnum and a RecordKind, so the reset, exit and mobile checks share a single lookup and do not each repeat the room/mobile/object switch.

The helper returns false when no world is open, when the vnum is not numeric, or for any other kind. That keeps today's single-area behaviour unchanged. Tests should cover both cases. With a world open, another area's vnum raises no missing or other-area finding, and a vnum no area has says "which no area has" (for a key, "which is no object of any area"). Without a world, the old notes stay as they are.